The IP-lookup test launches a child copy of itself that opens a real window, so it fails or misbehaves on machines without a display, such as CI runners. The child process should run headless and never show a widget. It should still accept the extra Qt command-line arguments it is launched with, so the abort-on-quit check can run anywhere.

The test starts a child process through QProcess with three arguments: "--filho-ip", the server URL and the signal port. main only hands off to FilhoIP when argc is exactly 4. FilhoIP builds a QApplication and calls show() on the QLabel before starting the lookup. On a headless runner, creating the QApplication probably fails when no platform plugin can connect, and the test then waits on the pending connection until it times out. The simplest fix is to pass "-platform offscreen" to the child. That is explicit and does not rely on the environment, whereas setting QT_QPA_PLATFORM through QProcessEnvironment would also work but is less visible at the call site. The extra arguments raise argc above 4, so the check becomes argc >= 4. argv[2] stays the URL because the platform flags are appended after the port. QApplication consumes and removes those flags itself.

The label never needs to be visible for IniciaBuscaMeuIP to write its text. Dropping show() also avoids mapping a window at all. The test should still pin down the same thing: once the child quits while the lookup is under way, it exits promptly instead of waiting on the slow page. With the multi-based Abortar waking curl_multi_poll, that exit should now be quick even during resolving or connecting.